Loading a position from FEN loses its halfmove clock and move number. Both are discarded on read, and the writer leaves them out. A position set up mid-game therefore starts with a fifty-move count of zero and a move number of 1. Written-back FEN is only four fields, so other tools that expect six may reject or misread it. The reader should take both counters when present, defaulting to 0 and 1 when missing, and keep out-of-range values within limits. It must not mistake EPD operations for counters. Written FEN should always carry all six fields.

Today setupFromFen reads the placement, side, castling and en-passant words and stops there. It always resets fiftyStack at fiftyTop to 0, and the game record's count to 0. fenString writes four fields, each followed by a blank. The move number elsewhere is computed as count / 2 + 1, which assumes every game begins at move one. That is the root of the problem: nothing records where a game from a FEN actually starts. So the fix has two parts. I add a firstPly to the game record, derived from the move number and the side to move. I also add a shared FullMoveNumber helper so the output code and the FEN writer agree. Wherever count is reset (newGame, EditMode, setupFromFen), firstPly needs resetting as well.

Parsing needs care because the same reader also takes EPD lines, where operations such as "bm Kd2;" follow the fourth field. I only treat a word as a counter if it is made entirely of digits. Counters are read from a copy of the cursor, so nothing downstream moves. The move number is read only if a halfmove clock came first. If the second word is not numeric, as in "7 x", I keep the clock and let the move number default to 1. I cap the word length at 9 digits so a uint32_t cannot overflow, then clamp the value. The clock goes to 0..MaxHalfmoveClock, and the move number to 1..MaxMoveNumber, so 0 becomes 1. I assign the clock after placement and side are parsed, just before finishSetup, since firstPly depends on whether Black is to move.

The tests should pin these behaviours down. Counters round-trip, so "12 40" with black to move writes back "12 40". Missing counters write "0 1", and every existing expected string whose input has no counters gains that suffix. An oversized clock clamps to 9999 and a move number of 0 becomes 1. EPD operations give the defaults, and a non-numeric second word keeps the first. The header comment should say the writer now emits six fields.